Place treats the host's workspace as if it were the board. The workspace is usually much larger than the board. With a KiCad board it can also be undefined, and then Place never warns when copies land beyond the Edge.Cuts. The board's real edge should decide whether Place first asks "Parts that would lie outside the board: … Move them anyway?". The workspace should still decide which reference points the host would refuse. Without this, copies can end up off the board with no warning. The behaviour needs tests, including one against the example quad-opamp KiCad project.

Right now `TPlacer::MayApply` reads `workspaceExtents` from the PCB header and uses that one rectangle for two different jobs. It uses it to find reference points the host would refuse, which would leave a Place half done. It also uses it to count parts whose outline falls outside, which leads to the confirmation question. If the workspace is undefined, it returns true straight away and does neither. On a KiCad design the host has no workspace, so the question is never asked, even when copies go well past the Edge.Cuts.

The host side now carries `boardExtents` in the `TDesign` header. `TGetDesignInfo` fills it for the PCB tool from the extent of the board outline polygon, and leaves it all zero when no outline is known. So in the placer I keep the two checks apart. The workspace alone decides what counts as unplaceable, and only when it is defined. The board rectangle is `boardExtents` when that is defined, and otherwise the workspace. That board rectangle decides the "outside the board" question, and the question is skipped when neither rectangle is defined. I keep the fallback rather than dropping the workspace from the question entirely. A host that knows no outline still gets the warning it gave before, so the existing `PartsBeyondTheBoardAreConfirmedFirst` behaviour stays the same.

There are edge cases. A board outline larger than the workspace must not hide a refusal. The workspace check has to run whatever the outline is, so the early return on an undefined board has to go. An outline smaller than the workspace should now trigger the question where the workspace alone would not. An L-shaped outline is reduced to its bounding box, which is coarse but matches what the header offers.

In this test file, the guard fixture builds its design from `makeSyntheticDesign`, which probably carries an outline now. I clear `boardOutline` in `SetUp` so the existing tests keep measuring the workspace. I rename `setBoard` to `setWorkspace`, because that is what it sets, and add `setOutline`, which turns a box into a four-corner polygon. The fixture gets `expectCancelledQuestion`, which answers Cancel and checks that the revision did not change and that exactly this one question was asked. That replaces the repeated blocks.

For tests, one swaps workspace and outline in both directions. A roomy workspace with a tight outline must ask. A tight workspace with a roomy outline must not, and R6 must land at the same shift as R4. The workspace refusal test runs twice, with and without a roomy outline, and expects the "cannot place these parts outside its workspace: R6" box and no question each time. A new KiCad fixture opens the quad-opamp example and loads four channels of seven parts. It then checks four things. The header serves an empty workspace and the Edge.Cuts box in DBX coordinates. A gap of 30 asks about 14 parts in G3 and G4, and Cancel moves nothing. Confirming moves U401 beyond the right edge without any box. A gap of 5 asks nothing, and U401 is three X-deltas from U101 on the same y.

Other tests are affected too. The KiCad demo process tests place below the board, so they must now answer yes and expect the question. The locked-part test should confirm that no question comes before the refusal. The `singlePartChannels` helper gets a large outline so its grids stay on the board. The summary tool can print the board extent, or say that the outline is unknown.